Some spots in the PDF writer class are not formatted like the rest of the file. A continuation line in `scriviADestra` sits one column off from its opening parenthesis, and the float overload of `togliRientro` is packed onto one line that runs past the line-length limit. The code should follow the project's formatting rules, with no change in behaviour.

In `scriviADestra` the wrapped argument to `pdf::puntiInteri` is indented so that it does not match the column the formatter expects for the continued expression. The float overload `togliRientro(float punti)` is a one-line body that goes past the column limit, so the formatter wants the return statement on its own line inside braces. Both are layout only. The arithmetic (page width less twice the left margin, the text width and the current indent) stays the same, and so does the ceil-then-integer-points forwarding to the int overload.

I do only the formatting the tool would do and leave the names and logic alone. `azzeraRientro` fits on one line and stays as it is. There is nothing to test beyond checking that the file still builds and the formatter has nothing left to change. Other files probably get the same pass and still need a look.